The source tree's formatting is inconsistent. Some functions open their brace on the next line and others on the same line. Some case labels are indented inside their switch and others are not. Several statements are crowded onto one line, and some long conditions are wrapped where a wider limit would let them fit. This makes the code harder to read and turns future changes into noisy reviews.

I want the code brought to one consistent layout with a wider line limit. Behaviour must not change at all.

The UTF-8 decoder in this file packs three assignments onto one line in each lead-byte branch of DecodeUtf8At. The iconv::Convert call in GbkToUtf8 and the surrogate-pair test in Utf16ToUtf8 are wrapped at a narrower width than the rest of the project seems to want. The other files have the same kind of drift. Some functions use next-line braces, some cases sit flush with their switch, some case bodies are on one line, and the Convert declaration and definition are split across two lines.

I plan to apply one style everywhere, probably with a formatter, rather than touch only the spots I happen to notice. That way the result can be checked mechanically. The rules are: attached braces, indented case labels, one statement per line, and a longer column limit. Where a condition no longer fits even at the wider limit, it rewraps at a different operator. The surrogate check in Utf16ToUtf8 is an example. That is fine as long as the tokens stay identical. For the same reason I keep the header and source declarations of Convert in step.

Nothing semantic should move. The branch bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 stay as they are, and so do the minimums 0x80, 0x800 and 0x10000. The used == length check stays, and so does the surrogate arithmetic. The existing conversion tests should pass unchanged: malformed UTF-8 becoming the replacement character, truncated GB18030 input, and unpaired surrogates. A formatter check run over the tree afterwards should report no differences.